When a file plays at a changed speed, or with a speed ramp, the play cursor cannot show where in the document the sound being heard comes from. The time-stretch source only counts output frames, and nothing translates them back to document frames. Starting playback from a document position also needs the reverse mapping. We want a playing cursor that follows the audio actually heard, at constant speed and through ramps forwards or backwards, to within about a segment. We also want a seek to a document frame that lands on that frame.

Today LSRCTimeStretch keeps an origin from the last Start: origin_output_, origin_input_ and output_frames_. Reading then moves through segments whose hop_ changes at each step while a ramp lasts. The header says Seek takes an output frame and starts at the input frame it stands for. No public call answers "which input frame is heard at output frame N", and none gives the output frame for a wanted input frame. A transport drawing a play cursor needs both. It will probably ask from the thread that seeks, while another thread reads.

That rules out reading hop_ or output_frames_ live, because the reading thread changes them. So I will make Start record two more values next to the origin. One is origin_hop_. The other is origin_ramp_left_, which is the remaining ramp, or 0 when not ramping. InputFrameAt then recomputes everything from values that only Seek and the constructor set. A plain origin_input_ plus elapsed times speed would be wrong during ramps, and it would ignore the cross-fade. Instead I walk whole segments. While the ramp lasts, each step adds hop/channels_ and moves the hop toward end_hop_ by its share of the ramp left, as NextSegment changes it. After the ramp, the remaining segments are added at a fixed hop, forced to end_hop_ when a ramp existed. Within a segment, the old stream runs ahead of the new start by (segment_ - last_hop)/channels_. It plays alone for the first half and then fades linearly into the new stream. The search's offsets and the cosine shape are ignored, so the error stays under a segment.

Some edge cases need care. Output frames before the origin are clamped to elapsed 0. The first segment counts its hop as segment_, so old and new are the same stream. Negative hops make the old stream run further ahead. OutputFrameFor scales by segment frames over FixedHopFrames(). It returns the input unchanged when that is 0, and clamps the result to the int32 maximum.

The test should stretch a staircase, where each sample's value tells its input frame. It should cover constant 1.5 and 0.5 speeds, a forward ramp, and a backward ramp from near the end. Every few output frames, InputFrameAt must fall within one segment of what is heard. A second check seeks to OutputFrameFor(12000) and expects InputFrameAt at the new position to be within a frame of 12000.